Saving a scan file builds the whole text in memory before anything is written. Where many files define the same routine names, each namesake carries the full CalledBy list, so the saved file can be many times the size of the sources, tens of megabytes or more. Holding all of it as one string at once is wasteful and can run out of memory. Large scans should be written out in pieces as the text is made. The result must stay byte-for-byte the same as before, and a failed or interrupted save must still leave the old file untouched.

Today `saveScanFile` calls `scanFileText` to build one complete string and passes it to `SafeFileWriter::write`. That function writes the bytes to a temporary file with a single `writeAll`, flushes, closes and only then takes the target's place. The safe-replace logic is fine. The problem is that the whole text has to exist in memory first. `ScanTextBuilder::text` also quotes each value into a copy before appending it, and a CalledBy list can be megabytes long.

I plan to give `SafeFileWriter` a streamed entry point that takes a producer callback and hands it a stream object. The stream gathers pieces into blocks of about a megabyte before writing them, and a piece that large on its own goes straight through. `write` then becomes a one-piece wrapper around it, so both paths share the refusal, caution, flush, close and rename steps. Once a write fails, the stream drops everything after it and reports `failed()`, so a producer can stop early. The final write still happens even when nothing is buffered, so a fault a test injects is met by an empty file too. If the producer throws, I close and remove the temporary file and rethrow, so the old target survives. `ScanTextBuilder` gets an optional stream and hands its text over whenever it passes a block, and `scanFileText` keeps its in-memory behaviour for callers that want the string.

The tests need to pin down several things. Pieces of every size must land in order: empty pieces, pieces just under a block, and pieces of several blocks. An injected ENOSPC must come back as error 61, with `failed()` seen by the producer. A throwing producer must leave "previous contents" and no stray temporary file. Finally, a large scan saved in blocks must equal `scanFileText` exactly.